The item list has no right-click menu. Users cannot remove a row from the list or open the folder that holds an item without leaving the app. Add a context menu with both actions. Removing must be greyed out while a job is running, and both actions must be greyed out when no row is selected.

Today this header declares ImportMenu, which builds the import menu's entries from the current settings, and FlipImportSetting, which flips a check box. It also holds command constants for that menu, such as kEraseTraces at 6. Nothing describes a menu for the item list itself. I want the same shape for the new menu: a pure function that returns a vector of MenuEntry. The widget code then only shows the entries and dispatches the chosen command, and the enabling rules can be tested without a GUI. The function takes two booleans, whether rows are chosen and whether a worker is running, rather than the widget's state. That keeps it free of Qt.

The command numbers 1 and 2 fall in a separate menu, so overlapping the import menu's values is probably fine. It still needs a check that the dispatcher never mixes the two menus. The texts need lookup entries. Tests should cover all four boolean combinations. "Remove from list" is enabled only when rows are chosen and no worker runs. "Open containing folder" is enabled whenever rows are chosen, even during a run.